The S3 client test that uploads a part from a file body leaks its temporary file whenever an assertion fails before cleanup. When an upload fails, the test also gives no hint of why. The test should always close and delete the temp file, and it should report the upload error message on failure.

Today the test does a mkstemp, then ASSERT_EQ on write, then ASSERT_TRUE on client.UploadPart, and only after that close(fd) and unlink(path). ASSERT_* returns from the test body on failure. So a short write or a failed upload skips the cleanup, leaving an open descriptor and a stray /tmp/talvo-s3-body-* file. The bare ASSERT_TRUE on the upload result also hides the error text.

I'll capture the outcomes first: store whether write returned 10 in a bool, and keep the UploadPart result in a variable. Then I close and unlink unconditionally and assert only after that. When the upload result is falsy, I stream part.error().Message() into the assertion. I'm not wrapping this in a RAII guard or a fixture. A guard would be cleaner but heavier for one test, and reordering is enough here. The later checks on the captured request's X-Amz-Content-Sha256 header and the "23456" body stay unchanged.